When a register's list is exported to CSV, codes like "000002" or padded "12" open in a Brazilian spreadsheet as numbers. They lose their leading zeros or padding, and codes such as "1/2" turn into dates. Texts starting with "=", "+", "-" or "@" run as formulas. Codes should stay text and those texts should show as text, while amounts keep opening as numbers.

Today the list export takes the grid's dataset and columns, and the writer emits each cell as plain text. The test for the catalogue export reads the file back through Python's csv reader and expects the codes "13" and "12" as bare values next to "0,10" and "1234,50". A spreadsheet opening that file turns those codes into numbers. I am replacing the register-specific exporter with a general writer in the report layer. `btnExportarClick` will gather titles from `registro().grade` and typed cell values from `dm().cds` and pass them to it. Because the writer knows each cell's type, it can leave numbers as values and handle texts according to how a spreadsheet would read them. A text that would become a number or a date is written as the formula of its own text, ="13". A text that would run as a formula gets a quote prepended.

This catalogue test has to expect ="13" and ="12" for the codes. The description, ";" and quotes stay as they are, and amounts keep the "," decimal. The file is still UTF-8 with a BOM. The wider edge cases (zeros, phone numbers, times, "VERDADEIRO", tabs) belong in the utilities test against the writer itself.